Some source files are not laid out the way the project's automatic formatter would write them. One file has an include placed out of order. Several long expressions are wrapped by hand in ways the formatter would break differently: a digest comparison, a permissions choice, a URL assembled from query parts, and similar spots in other files. Running the formatter now produces churn, and that noise hides real edits in review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that a later formatter run leaves them untouched.

The code already works. The problem is only layout. In this file, the QUrl include comes after cctype and cmath, while the formatter's include sorting puts it first in that group. SameDigest splits the std::equal call inside its argument list. In InstallExclDef, the setPermissions ternary is wrapped so that the fallback flag set hangs awkwardly. BuildCheckUrl splits the query string at a point that leaves the "?prog=" literal apart from its encoded value. The formatter would rewrite each of these, so every run creates unrelated changes.

I plan to accept exactly what the formatter emits rather than hand-tune a style, since a hand-tuned style would just drift again. For SameDigest, that means breaking after the && so that std::equal sits whole on the next line. For the permissions call, the ternary breaks before ? and :, and the flag union stays on one line. For BuildCheckUrl, the "?prog=" and "&ver=" literals now begin lines next to their values, which also reads better. The sibling files get the same treatment: the registry Run block builder, the task-name lambda, and the trigger line in TaskToText. This is probably the rest of one formatting pass.

The main risk is an accidental semantic change while rejoining expressions. I need to confirm three things. First, the concatenation order in BuildCheckUrl is unchanged, still prog, then ver, then mid, each percent-encoded. Second, the ternary still chooses the target's permissions when the target exists. Third, moving the QUrl include does not depend on anything included after it. No new tests are needed. The existing tests for the check URL, digest matching and task serialization should pass unchanged, and a formatter check over these files should report nothing.